The test acceptingResumesOnceDescriptorsAreFreeAgain is unreliable. It starves the simulator of descriptors and then connects more clients than the kernel's listen queue can hold. That leaves no room for the later client whose acceptance is meant to prove that accepting resumes. Under the address/undefined-behaviour sanitizers it also fails spuriously. The test should check only the recovery behaviour.

Today the test caps the simulator at 32 descriptors with prlimit and then opens a crowd of 64 sockets. The simulator can only accept a few of them. The rest sit in the kernel's backlog, which I take to be 50 (I still need to confirm that against the listen call). With 64 clients, the queue can overflow, and the later client the test relies on may not get queued at all. So the test can fail for the wrong reason. I'll name the limit and the crowd size. A crowd of 48 keeps the simulator starved while leaving space in the queue of 50 for that later client, and I'll write that link down in the comment.

The sanitizer builds have a separate problem. The undefined-behaviour checks open a pipe the first time they evaluate a call. With descriptors exhausted that open fails, and the runtime reports it as a fault in the program. Raising the limit would defeat the purpose of the test, so under __SANITIZE_ADDRESS__ I'll skip it with an explanation. What the test still has to pin down: once crowd sockets close and descriptors free up, the queued client after them is accepted.